The internal-rate code (CashFlow, InternalRate, SafeInternalRate) is being moved out of the reports area into the engine area. The header now lives under engine/ and the names sit in kestra::engine. The internal-rate benchmarks still include the old reports header and use the kestra::reports names, so they need to follow the move and build against the new location.

This benchmark file pulls in reports/internal_rate.h. It brings in CashFlow with a using-declaration from kestra::reports. Both BM_InternalRateSettles and BM_InternalRateAllRounds call kestra::reports::InternalRate with a zero float guess, kEndDay and the Portfolio flows. Once the header and namespace move to engine, these references no longer resolve and the benchmarks stop compiling. The million-flows rate benchmark needs the same update: its reports/cash_flows.h and reports/internal_rate.h includes and its reports::CashFlow and SafeInternalRate uses all move to engine.

I could leave a forwarding header or a namespace alias under reports so nothing has to change. That would only keep the old path alive with two names for one thing. So I'm pointing the include, the using-declaration and both calls straight at engine. Everything else stays as it is: the Portfolio setup, the day constants, and the items-processed counts, including the ×25 factor in the all-rounds case. No new test is needed. The benchmarks compiling and reporting the same item counts is the check. Other callers of the reports names probably still need a look.